A message box sized to its text can end up larger than the screen, or partly off it. Centred on a small screen, its buttons can't be reached. Every message box should open wholly within the screen area it appears on. Where it is too big, it should be moved and shrunk to fit.

Right now showBox builds the box, fits the sizer with SetSizerAndFit, and calls CentreOnScreen. Nothing checks the result against the usable screen area. A long message or a large font makes the box taller or wider than the display, and centring then pushes its edges, buttons included, off screen. The layer already has fitIn and screenArea, and I am adding a shared fitOnScreen to frame.h. It moves the window and shrinks whatever is too large, and it only calls SetSize when the rectangle actually changes. Dialogs and property sheets get the same call, so message boxes should use it rather than have their own clamping.

The order matters. The call has to come after SetSizerAndFit and CentreOnScreen, once the box has its final size and place, and before ShowModal. Any earlier and later sizing would undo it. A test should check that an oversized box ends up within screenArea(), and that a box which already fits keeps its exact rectangle.